Today nothing leaves the program except through a screenshot. The File menu holds only Quit, and the Edit menu has no way to copy what is drawn. Users want to save the plots and the phasors as they stand now as a picture (SVG, PDF or PNG), export the coefficients and the wavefunction at the 101 samples as CSV, print the plots and phasors on one page, and put that picture on the clipboard. Each needs a menu entry with a keyboard shortcut and a hint, and each must stay off where nothing can handle it, such as in the About window.

MenuBar1 builds its menus in steps. Untitled0 adds the File menu with only a QuitMenuItem. Untitled1 fills the Edit menu, ending with Select All after a separator. So the menus have no place for export, print or a copy of the picture. I add the File entries in a helper, ExportItems, which Untitled0 calls before Quit. Its small lambda passes the name, caption, shortcut and hint to AddItem. The entries are Export Picture (Cmd+Shift+E), Export Data (Cmd+Shift+D) and Print (Cmd+P), then a separator before Quit, which is where desktops usually put them. A second helper, CopyPictureItem, runs at the end of Untitled1 and adds a separator and Copy Picture on Cmd+Shift+C after Select All. Splitting these into helpers keeps the generated Untitled bodies close to their current form, and the header comments say where each group goes.

These are plain tk::MenuItem objects, so the enabling logic elsewhere decides when they are live. I need to check that the windows without plots, like the About window, leave them disabled. Cmd+Shift+C must not clash with any shortcut already in use. Since exported SVG and PDF should hold curves as single paths, QtGraphics also needs a DrawPolyline that draws one path on vector devices and keeps the line-by-line drawing on raster devices.

The startup test that spells out every menu must list the three File items, the separator, and the new Edit separator and Copy Picture with their Ctrl shortcuts. The About window test should check that Undo and all four new items are disabled there.